On Windows, cmd hands "*" and "?" to the program exactly as typed. So a line like `--salvar pasta D.CNS*.PROCESSADO`, `--resumo`, or `--comparar` with a wildcard is treated as one literal file name, and the run fails as if the file were missing. People expect wildcards to work as they do on other systems.

Each pattern should stand for the return files it names, in name order with case set aside. A pattern that matches nothing should be reported with its own message while the other files still run. The earlier file given to `--comparar` must match exactly one file.

Today `CommandLine::parse` takes `parser_.positionalArguments()` as it finds them, and `planTable` copies the `--comparar` value straight into `table_.earlier`. Nothing in the program ever expands a pattern. On POSIX that is correct, because the shell has already expanded whatever it could, and anything left with a "?" in it is a real name that a file may have. On Windows nobody expands it, so `BatchSave::run` and `TableSave` receive the pattern text and report it as a missing file.

I want expansion to happen once, in `CommandLine`, so that the save, overview and compare paths all receive real paths. Three things are needed. A `FilePattern` helper decides whether an argument is a pattern and lists its matches, sorted with the same `FileNameOrder` that `FolderOverview::filesIn` now uses, so a folder and a pattern order files alike. A `SystemArguments::expandsPatterns()` check switches expansion on only where cmd leaves patterns alone. An explicit `CommandLine(bool)` lets a test force expansion on any system. The default constructor delegates with the system's answer. Expansion covers the files, the folders and ANTERIOR, never SAIDA.

I could have dropped a pattern that matches nothing, or had each runner expand patterns itself. Dropping it loses the message and can turn a line into misuse. Expanding in each runner repeats the work three times. Instead I keep an unmatched pattern in its place in the list, as a missing file would be, and record it in `unmatched` on both `SavePlan` and `TablePlan`. When a runner reaches it, it prints "nenhum arquivo corresponde a este padrão." and the rest still run. `TableSave::overview` and `TableSave::compare` need that check. `BatchSave::run` needs the same one, and I still need to look at where it walks its jobs.

For ANTERIOR, matching more than one file is misuse, reported as "ANTERIOR \"…\" corresponde a N arquivos; --comparar compara com um só." Matching none is told at run time and gives exit code 1, before anything is written. One risk is that `unmatched.contains` compares by text, so a real file whose name equals an unmatched pattern would be mistaken for it. Since the pattern matched nothing, such a file cannot exist, so this should be harmless.

The test writes two return files whose names differ only in case and in date. It builds `CommandLine(true)`, dispatches on the request the way the application probably does, and reads the error stream back from a temporary file. It checks three things: the exit code, the exact error text in native separators (for misuse, only the part about ANTERIOR), and the files left behind. Those files should be one CSV per match for a save, one table for an overview, and nothing when the comparison cannot start. I also want a case in the existing save table where "retorno.t?t" stays a plain missing name. That keeps the POSIX contract stated. I still need to check that that suite's command line does not expand patterns on Windows, or the case would behave differently there.